When a propellant's Vielle burn law is refused, the user always sees "Invalid Vielle parameters for propellant, grain combustion cannot be calculated". This is true even when the parameters were simply never filled in. A blank entry should get the message meant for empty parameters, with the same per-interval rule detail underneath, so the user knows to fill something in rather than fix a wrong value. Stored unit indices for pressure and density should also be read the same way as everywhere else in the program.

Right now `faultsOf` records each fault as a field, an interval, an `empty` flag and a bare rule string. `loadVielleParameters` takes the first fault and calls `refuse(invalidParameters(), where + first.rule)`. The `empty` flag is collected but never reaches the headline, so an empty law and a malformed one read the same. Separately, this file keeps its own `unitIndex` helper, which maps anything outside 0..255 to -1. Other places either cast straight to `int16_t` or map anything outside the full `int16_t` range to -1. The same stored integer can therefore become different unit indices depending on which file reads it.

I want each fault to carry its whole refusal. The `fault` lambda will choose `emptyVielleParametersMessage()` when `empty` is set and `invalidParameters()` otherwise. It stores that message with the rule in a `Refusal`, and `loadVielleParameters` passes `first.refusal.message` and `first.refusal.rule` to `refuse`. I decide the message where the fault is made because that is where the reason is known. Anything else that lists faults then gets the right wording without repeating the choice. This means `BurnLawFault` changes shape, so every reader of its old `rule` member needs a look and must switch to `refusal.rule`. The "Interval N: " prefix stays off for density faults, as it is now.

For units I drop the local helper and call the shared `storedUnitIndex`, which other files are moving to as well. Its bounds probably differ from 0..255, so I need to check that out-of-range values still reach `convertToSI` as an index it treats as invalid. Tests should check that an empty law gets the empty message and a bad coefficient gets the invalid one, each with the right rule text and interval prefix. They should also cover a stored density or pressure unit outside the valid range.